The ISO 9612 task-based report shows each task's sample count but says nothing when a task has fewer samples than the standard asks for. The "break" task has only one of three samples. Users need a plain advisory line in the output saying this, and saying that the task's u1a is not estimated, so they do not trust that figure unknowingly.

The expected output in this test shows three tasks. Press and assembly have 3 samples each, and break has 1. The report runs straight through u2, u3, u, U and the upper bound and never mentions that break falls short. The standard asks for 3 samples per task. With a single sample the spread, and so u1a, cannot be estimated. The report should say so openly, so the reader does not take a silently missing or zero term as a measured one.

I want the advisory to come after the upper line, as a closing note. It names the task and says "1 of the 3 samples the standard asks for per task", then that its u1a is not estimated. The report code probably needs to emit one such line for each under-sampled task and stay quiet when every task meets the minimum. The other task-based test rows need checking to make sure they don't gain an unexpected advisory. This row pins down the exact wording and the placement after upper.